Blio exports sometimes write the numbers in AssetList.xml loosely: padded with spaces, signed, with a fraction or exponent, with units after them, empty, or far outside any sane range. How the conversion treats such values is not pinned down today. They should be read the way a standard number scanner reads them. Values beyond range should saturate. The run should still produce a predictable book, and a regression test should hold that behaviour fixed.

The golden cases in kCases copy an example project into a scratch directory. Each one lets a lambda damage or reshape the export, then compares the run's output under out/Book with expected results. The blio cases so far cover a truncated AssetList.xml but not odd numeric attributes. I want one case that rewrites the PageIndex, X, Y, Width and Height attributes of the four boxes in examples/blio-book. Between them they should cover each shape of input a scanner meets. That means leading whitespace and a sign (" +4E2", " -3"), trailing junk ("2nd", "7.2e1pt", "1.35e+2px"), a bare trailing dot ("240.", "5.e1") and a lone leading one ("-.5"). It also means exponents cut short ("3.3e", "7e+") and overflow or underflow ("1e999", "-1e999", "12e-999", a twenty-digit page index). Last come inputs with no number at all ("abc", "+", ".", ""), plus a hex-looking "0x10".

I patch the text by finding each original attribute run and replacing it. If the example ever changes, find returns npos, replace throws, and the case fails loudly instead of passing silently. The first box is rewritten into values that should scan back to its original position and size, though "2nd" moves it to page 2, so apart from the page it checks equivalence. The other boxes probe saturation, negatives and the no-number fallbacks. The expected output for this case probably has to be generated and checked in alongside it. I should also look at whether the attribute reader needs to change so these inputs really follow scanner rules, including the hex prefix and saturation rather than failure.